Each install entry point takes the same long run of positional arguments: game version, intermediary, loader type and version, generation, location, then a few bare booleans. This covers the Prism/MultiMC instance, the dedicated server and the official launcher. At the call sites the booleans are easy to swap without the compiler noticing. The shared part is repeated in every signature. Call sites should describe one install request once and pass it to any target. Each target's own switches should be named, and should have sensible defaults.

Today `actions::prism_pack::install` takes the Minecraft version, intermediary version, loader type, loader version, optional intermediary generation and location. It then takes three bools in a row: `copy_profile_path`, `generate_instance_zip` and `include_zelk`. The server and official-launcher installs repeat the first six parameters and add their own bools. Two or three adjacent bools in one call are a swap waiting to happen. Every new common field would also have to be threaded through three signatures and their callers.

I'm splitting the arguments by who owns them. Everything every target needs, including `include_zelk`, goes into a shared `InstallRequest` from "actions/request.hpp". The target-only switches go into a small per-namespace `Options` struct with named members and defaults: for prism that is `copy_profile_path = false` and `generate_instance_zip = true`. One flat struct per target would re-duplicate the shared fields. Named parameters alone, without a shared type, wouldn't let a caller build one request and hand it to whichever target the user picked. The doc comment stays the same in substance; it just refers to `request.location`, `options.generate_instance_zip` and the other fields through their new owners.

The prism implementation must read every value through `request.` and `options.`, and the server's `install_path` must take the request and options by const reference. The callers, probably the GUI and CLI, need updating, and I should check that their current flag values match the intended defaults. Tests should pin down that the prism behaviour is unchanged for each flag. With the zip option a "<name>.zip" must appear, and without it a directory. A failure must still leave no partial archive and keep an earlier archive untouched.